The energy pane is missing part of obabel's own output. When it runs obabel, the report it shows lists one "title energy" line per molecule. The summary obabel writes after the report, such as "10 molecules converted", never appears in the shown text.

The pane should show obabel's own lines under the report, the same way a terminal would. The saved file should still hold only the per-molecule lines. Users need obabel's word to notice when molecules were left out.

At present the energy pane shows only obabel's standard output, which is one line per molecule. The widget test therefore counts 10 newlines, and it expects the saved report to equal the shown text exactly. obabel writes its "N molecules converted" summary, along with messages such as "Could not setup force field.", to standard error. The pane drops that stream, so a molecule the force field cannot type just disappears without any word.

I want the shown text to be the report followed by obabel's standard-error lines. The saved file stays the plain report, because other tools may read it. That makes the shown text one line longer than the file. For the 10-molecule ethanol set, the end-to-end test should count 11 newlines and check that the file's content plus "10 molecules converted\n" equals the shown text. The first line must still begin with "ethanol ".

Where this pane also gets an alert when saving drops molecules, the test with harness-level control should cover that path. It should use a set the force field cannot fully type and expect one alert. A force field that types every molecule should raise no alert.